In two-player Tron, the red "MUET" mark is drawn right-aligned at the end of the top line. During play, that spot holds player 1's name and win count, so the two overlap. The muted mark should stay readable without covering player 1's score, while the title screen keeps its current placement.

In one-player mode, render hands the muted mark to arcade::draw_hud. In two-player mode it always draws tr("MUET") right-aligned at x 216, y 4. Outside the title screen, the two-player score line puts player 1's name and wins at that same right end, so the red text lands on top of them. The middle of that line is free, because the two-player line shows no HI-SCORE. So when the state is not TITLE I centre the mark on CENTRE_X. On TITLE the arena score line probably isn't drawn, so the old right-aligned spot stays. I'd rather use this state check than move the mark everywhere, so the title screen is unaffected.

The ScoreLinesByMode test should check that nothing red appears mid-line when unmuted. Muted, red should appear near the centre and not in the region of player 1's name.